The millisecond benchmarks for halftone resizing from 4000x3000 to 1280x960, the 1280x960 image adjustment, the 4000x3000 quarter turn and the quality-75 JPEG save of a 1280x960 picture report a CPU time that says little about the work done. These operations can spread their work over several cores, so the CPU figure can look far smaller than the real cost. I want each of these benchmarks to report the CPU time of the whole process next to wall-clock time, so that work moved to other threads or into the system still shows up.

Each of these four benchmarks is registered with a millisecond unit and UseRealTime, so iterations are timed by the wall clock. The CPU column, though, comes from the library's default: the CPU time of the thread that runs the benchmark loop. The image adjustment is split over cores, which its tests state outright ("the split over cores"). The quarter turn and the halftone resize probably go through the same parallel helper. Any time spent in worker threads is therefore missing from the CPU figure. As the code gets faster in wall time by using more threads, the CPU column drops even when the total work does not, and that is misleading.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. The first makes the CPU column count every thread in the process. The second still sets the iteration count and the headline time by the wall clock. With both, the ratio of CPU to real time shows how much parallelism each operation gets. Kernel time, such as page faults when large pixel buffers are first touched, probably counts as well. That matters now that big bitmaps get their own mapping and small ones come from the heap. I'd rather not drop UseRealTime: process CPU time alone would hide the gain from threads, and that gain is the point of the parallel work.

The JPEG save also writes a temporary file and removes it afterwards. File I/O waits are not CPU time, so only wall time shows them, and that is fine. The other benchmarks in the file, registered above these, still need a look to decide whether they should get the same setting. There is nothing for a unit test to pin down here. The only thing to check is that the output now shows process CPU time that is higher than per-thread CPU time for the multithreaded cases.